The pulse receiver and the module poll each hand their minute on separately. The pulse path logs "Receive error!" itself and calls a dedicated captured-raw decoder with only the counting state. Both receivers should finish a poll, whether with a frame or an error, through one shared run-level path. Then the two cannot drift apart, and the pulse capture's monotonic time is carried along with the frame.

Today PulsePoll takes a CountingState. It writes "Receive error!" directly after PulsePollMs without a telegram, and hands a finished minute to DecodeCapturedRawFrame with its wall-clock capture. The module Poll does much the same: it logs its own receive error and picks DecodeRawTelegramFrame or DecodeDecodedTimeFrame. So the outcome handling is duplicated, and the pulse decoder's captureMonoMs is dropped. I'll have both polls take a RunState from a new driver/poll.h. The header then includes that instead of clock/evaluate.h, and the frame and the error go through CarryOutFrame or CarryOutAnswer and CarryOutReceiveError. The monotonic clock also moves from PortMonotonicMs to a MonotonicMs in os/monotonic.h.

The decoder side merges into one DecodeFrame with a raw flag, and the data line is written only for complete raw frames. RunProgram must switch to ResetRunState. Tests should pin down three things: a pulse minute reaches the shared path as FrameRaw with its capture and mono time, a timeout goes through the error path, and decoded-time frames never append data lines.